Loading a document costs more than it should. The reader parses the text in place, writing terminators into it, but it still copies every element name, attribute name and value it keeps into the node arena, so each kept string is stored twice while loading. I want the tree's names and values, and strings a subclass keeps through the reader, to point straight into the loaded text without copies. Strings from anywhere else, or parts of the text that parsing may still change, must still be copied. A failed or empty load should give its memory back at once.

Right now the text is read into a buffer of its own and parsed in place, with terminators written after each name and value. CreateNode copies every name into the arena and hashes it. AllocString copies any 8-bit string a subclass hands it. To avoid measuring and hashing twice, the reader keeps a ScannedText for the last name and the last value, holding the pointer, length and hash. The copy itself still happens every time. For a large document most of the names and values end up in the arena a second time, next to the text they came from.

What I want is to read the text into the arena as its own block, so it lives exactly as long as the tree and goes away with Clear, the same way nodes and strings do. A name or value that lies inside that block and is already terminated can then be handed back as it is. The cost is that the whole text stays in memory with the tree, not just the parts the tree keeps. I'll say so in the header and state that a failed load frees it straight away. Keeping a separate buffer owned by the reader would fit badly, because Clear frees the arena without visiting nodes, and an arena text block gives the same lifetime for free. The arena needs a way to allocate an uncleared text block and a check for whether a pointer lies in it. The reading side probably needs some padding after the last terminator for the wider byte scan.

The subtle part is deciding when a pointer into the text is safe to share. A value the start event passes as the element's content is the rest of the text, and parsing will write terminators into it later, so it must be copied. I'll track a frozen end: the parser writes no terminator below it any more, so a string that ends below it is stable. Once parsing is over, that covers the whole text. AllocString becomes inline with a fast path for the common case, a subclass keeping the value it was just given, which is compared against the last value. Everything else goes to an out-of-line path that checks the text block and the frozen end and copies otherwise. Strings from a subclass's stack buffer, or from a previous load's text block, must be copied too, since the check only knows the current block. Because these strings are shared, nobody may write into them, and the comments need to say that. The last-name record keeps only the pointer and hash, because the length was only needed for copying.

CreateNode changes its contract in the same way: it keeps the name in the arena through the same rule instead of always copying. A small helper for ending the parse probably belongs with moving the frozen end to the end of the text. Nothing outside the reader and the arena should need to change, because subclasses keep calling the same two functions.

Tests should pin down several things. A name the subclass builds in a local buffer is copied and not affected when the buffer is overwritten. The content seen at a start event is copied and keeps its full text even though terminators are written into it later. Attribute values and names are not copied and lie in the text block. After the load, strings from the text come back unchanged from both AllocString and CreateNode, while an outside string gets a fresh copy. A failed or empty load releases its memory immediately.